The saved animation list records a single delay for the whole animation, so any frame timed differently from the rest loses its timing when the list is written and read back. Each frame should keep its own delay through the saved note, and notes written before this must still load.

Today the manifest struct holds entries, canvas and one delayMs. The writer emits "frame number offX offY" lines, and the reader accepts only four-word frame lines. A per-entry delay has nowhere to live. I am adding an entryDelays vector beside entries, kept empty when every entry uses delayMs, so callers that never use per-frame timing see no difference. In the note, a frame line carries an optional fifth word only when that entry's delay differs from the note's delay. That keeps older notes, and uniform lists, byte-for-byte the same as before. I prefer this to always writing a delay per line or to a separate section.

On reading, a four-word line stands for the note's delay. The delay line may come after the frames, so I mark those entries with -1 and fill them in at the end. If no entry has its own delay, I clear the vector. A fifth word is checked against the same 0..kMaxDelay range, and a bad value rejects the whole note. The writer must also cope with entryDelays being shorter than entries. Tests should cover three things: a round trip that keeps mixed delays, uniform lists writing no fifth word, and an out-of-range fifth word being refused.